Loading a user program currently has more than one entry point: the plain file load, a separate "keep as loaded" step, and a wrapper that chains the two. That invites callers to pick the wrong one. Wanted: the redundant wrappers gone, leaving one clear way to prepare an image for download.

Right now KeepUserImageAsLoaded copies image.data into image.dataAsLoaded, and LoadUserProgram calls LoadUserFile and then, if image.loaded is set, makes that copy. CheckUserDownload refuses an image unless ImageKept(image) holds, and the header comment says every download restores the image from dataAsLoaded. So the untouched copy matters. The trouble is that it depends on a caller choosing LoadUserProgram over LoadUserFile, or remembering the separate keep step. I am dropping both functions and their declarations rather than keeping them as thin aliases, so that there is only one path to follow.

The risk is that nothing fills dataAsLoaded anymore. Then CheckUserDownload would refuse every download. So the copy has to happen somewhere that every load goes through. That probably means inside LoadUserFile, and only when the load passes. I still need to check that, and to update every caller of the two removed names. A test should confirm four things. A successful load leaves ImageKept true and dataAsLoaded equal to data. A failed load does not count as kept. A download after PrepareUserImage patches data still restores from the untouched copy. And repeated downloads start from the same bytes.